Several tests register an outside file format that reads and writes through a built-in codec's jobs. Each one builds the same seven-line format record by hand, and the copies can drift apart. Test setup should register such a served format in a single readable call.

Today the async-override test and the failure-rule fixture each fill a TLKFileFormatInfo by hand. They set the type, name and extension list, copy ReadProc and WriteProc from LKFileFormatGetInfo of a built-in format (PNG in one, JPEG in the other), and then call LKFileFormatAdd. The code is the same apart from its values. I want one inline helper in the shared test kit, next to FreshRegistry, that takes the type, name, extensions and the served built-in type. That way both callers become one line each, and the idea of "the registry's road with a codec behind it" has a name.

I'm keeping it a free inline function in the header, not a fixture base class. That is because one caller is a plain TEST and the other is a fixture's SetUp. The helper fetches the served info twice and assumes the served format exists, just as the copies did. Behaviour stays the same, so the existing tests that use it are the check. There is no new test to write.